The two `to_str` overloads each carry their own copy of the check that an argument is a Python str, along with the "cannot convert to PyString" error. The copies could drift apart. The check should live in one place, and callers should see exactly the same behaviour and error message as today.

Both `to_str` overloads start with the same block. If `PyUnicode_Check` fails, it calls `raise_argument_error(arg, cannot_convert(value, "PyString"))` and returns `std::nullopt`. Only the final step differs: one overload returns `utf8_of(value)` and the other returns `input.of(value)`. The duplication is small, but the error text and the check are the part that must stay identical. A third overload could easily copy it slightly wrong.

I'll move the check into a small helper in an anonymous namespace. It raises and returns false on failure, and each overload becomes a one-line guard followed by its own conversion. I won't merge the two overloads into one templated body, because the conversions genuinely differ and a helper keeps them readable. A test should pin down that a non-str argument to either overload sets the same argument error and yields nullopt, while a str still converts.